The plausibility check normalizes every restaurant name in full just to ask whether it is already in NFC. Most names are plain Latin text and need no such work. The check should answer cheaply for these names and still give exactly the same verdicts, and the conformance test should show that the verdicts agree.

Today `PlausibilityRules::record` asks `unicode::nfc(points) != points`, which builds a normalized copy of every name. `is_nfc` takes only a UTF-8 `string_view`, decodes it, and then does the same full comparison. Since the rule already holds the code points, I want an overload of `is_nfc` that takes a `u32string_view`. The string version can forward to it, and the rule can call it. Inside, I can return true at once when every code point is below U+0300. Nothing there decomposes into something that composes differently, and nothing combines with the character before it. Any other input still falls back to `nfc(points) == points`, so verdicts stay the same.

The test should pin the verdicts down against the normalization conformance data. For each of the five columns, `is_nfc` should be true exactly when that column equals its NFC column: c[1] for the first three, c[3] for the last two. This covers the fast path and the fallback on the same lines. The header comment also needs updating for the new overload.